Two of the tests that convert a report through the word processor (soffice to PDF, then pdfinfo and pdftotext on the result) each keep a private copy of the same helper for running an external program. The copies have already drifted. One reports the program's error output when it fails; the other only returns false, so a failed conversion there gives no reason. I want one shared way for these tests to run external tools, with the same behaviour everywhere: its own HOME, the same time limit, and a readable failure message. Future tests should be able to reuse it.

Today each test file defines its own `run` in an anonymous namespace. It starts a QProcess with a copy of the system environment, with HOME pointed at the test's temporary directory so soffice gets a profile of its own. It waits up to 180000 ms. On timeout it kills the process and returns false. If given an output buffer it fills it from standard output, and it counts only a normal exit with code 0 as success. The copy in the textbook report test also calls ADD_FAILURE with the program name and its standard error. The copy in the WordProcessor formulas test does not, so an ASSERT_TRUE there fails with no clue about what soffice or poppler said.

Duplication is the cause of that drift, so I want to pull the helper into a shared test header, `run_tool.h`, as `karo::test::RunTool`. It keeps the current signature: program, arguments, home, and an optional QByteArray for output. That lets both call sites swap over with no other edits. I prefer this to copying the ADD_FAILURE branch into the second file, because that would leave two copies to drift again. The shared version should keep the stderr reporting, since that is the more useful behaviour. With it, the formulas test gains diagnostics it lacks now.

The timeout path deserves a look. In both copies it returns false silently after killing the process. The shared helper is a good place to report that case too, naming the program, so a slow conversion is not mistaken for a crash. After a kill, the standard output should not be read into the caller's buffer. The explicit namespace matters because the textbook test has `using namespace karo` and the other has `using namespace karo::report`. A bare `RunTool` might be ambiguous or unexpected there, so the call sites should spell out `karo::test::RunTool`.

Alongside this, both files drop their `<QProcess>` include and the local helper. The test build probably needs the directory with the new header on its include path, and any new source file for the helper must be added to the test targets; I still need to check the build setup for that. The existing assertions already pin the behaviour down. The textbook PDF must have 5 pages and the formulas report 1 page, and the expected Russian text must appear in the pdftotext output. Both tests must still run unchanged on the shared helper.